Generating feature vectors for a folder is slow on large folders because the images go through the pipeline one at a time, leaving most cores idle. I want the folder's images worked on in parallel, as folder training can be, while the outcome stays exactly as today. Entries are stored in listing order. An image found without cracks still ends the run, keeping what came before it and storing nothing after it. An unstorable name still stops everything before any store. An empty folder still gives "No matching images found".

Today genFV takes the list from storableImages, allocates one class-membership vector, and for each path loads the image and runs halvern4 in mode 1 with merge set. Only after the loop does it check for an empty list. Nothing runs concurrently. I'm spreading the work over worker processes rather than threads because the pipeline leans on process-wide state. The other folder commands already take that route, with the program restarting itself as a worker. So genFV allocates its class-membership vector, registers its per-image body with serveIfWorker before listing the folder, and then hands the list to runInOrder.

Sharing one vector across the folder looks like a dependency, but it isn't one. The classifier fills the whole vector for every network, so each process can own its own copy and results won't change. The real dependency is the store name. With merge set, a later image that maps to the same entry reads what the earlier one stored, so it has to wait. I'll build the run's "after" indices by tracking the last index seen for each storeName and pointing each repeat at its predecessor. Paths whose name doesn't resolve get -1, though storableImages probably rejects those already. The empty check moves ahead of the run, which behaves the same as before since an empty loop did nothing.

Stop semantics depend on the ordered run putting each image's stored files into place in listing order and discarding everything after a stopping image. I still need to confirm that against the hand-over commit path. Tests should compare the stored results with a sequential run, check duplicate store names across many images, and cover a crack-free image in mid-list: earlier entries stored, later ones absent. They should also cover an empty folder's message and an unstorable name storing nothing.